The viewer's store should keep only the persistent cookies, the local storage and the cache. Today the engine also leaves the history of addresses, site icons, top sites and session storage in the profile folder, and nothing removes them. Past visits to the forum should not linger on disk after the viewer closes or crashes.

Right now the WebView destructor deletes the page and then calls clearAllVisitedLinks on the profile. ClaimStore also removes only the "Visited Links" file at startup. The engine writes more than that into the data engine folder: History, Favicons, Top Sites with their journal files, and a Session Storage folder. All of them survive the run. I want one helper that drops these files and that folder, used in two places. The first is after the store profile is deleted, because the engine probably holds those files open until then. The second is in ClaimStore at the next start, to cover a run that crashed before its window closed. Clearing through the profile's API would not cover the crash case or the session storage, so removing the files directly is simpler.

The new ReleaseViewProfile deletes the profile, and only when it is the store profile does it clean the folder. An off-the-record profile must not touch a store that another viewer may hold under the lock. WebView's destructor calls it after the page is gone and then nulls m_profile. The header comment should list the address history among what is not kept. A test should run against the store, close it, and check that cookies and Local Storage remain while those files are gone. It should also plant the files before a start and confirm they are removed.